Objects on a label panel each carry their own zoom, which several places set by hand: insert, replace, paste, placing a new object and rehooking. The value comes from the panel's own scale, not from the view that actually shows the panel, so an object's frame can drift from what the view displays. Objects also have a visibility flag whose only real use is hiding an object while it is being placed, and hit-testing and invalidation branch on it. I want every object to always show at its panel's view's zoom, and placed objects to be plainly visible and hittable.

Today the placed-objects container calls SetScale(m_panel.Scale()) on an object before it joins, in both Insert and Replace, and the object filer and TLumBasePanel do the same when pasting, placing and hooking. ScaleContents pushes a new value to every object. So an object's m_scale and m_bounds are state that anyone can set, and nothing ties them to the view's zoom. Meanwhile Insert, Replace and Take only invalidate an object's area if Visible() is true, and TopmostAt skips invisible objects. PlaceObject sets the object invisible before inserting it and visible again afterwards, which looks like the only thing that ever makes an object invisible.

I want the object's shown frame (its zoom plus the bounds at that zoom) to be derived only from the zoom of the panel's view, with 1 used when there is no panel, and refreshed when that zoom changes. TLumBasePanel will get Zoom(), which reads the view and falls back to 1, and ZoomChanged, which makes every object follow the new zoom. The objects get a FollowZoom that only the panel, the filer and TPlacedObjects can call, so nothing else can set the frame. I prefer this to keeping a public SetScale and being careful at every caller, because that approach is how the drift happens. In this file, Insert and Replace will call FollowZoom(m_panel.Zoom()) before the object joins, so joining still sends no notice.

Once the visibility flag is gone, Insert, Replace and Take always invalidate the bounds of the object that comes or goes, and TopmostAt tests only whether the bounds contain the point. One subtlety is PlaceObject. Before, its insert skipped invalidation, and making the object visible afterwards presumably repainted it. Now Insert invalidates directly, so the repaint should still happen. NotifyLabelChanged must stay quiet while ZoomChanged runs, since zooming is not an edit.

Tests should check these things. After Insert, Replace or a paste, the object's Scale() equals the panel's Zoom(). A zoom change leaves the unzoomed bounds unchanged and raises no label-changed notice. TopmostAt finds a freshly placed object. Take and Replace invalidate the old object's bounds. Any remaining callers of Visible or SetVisible elsewhere still need to be checked.